When a second copy of the game is started in the same folder, startup fails and the player sees only the generic "game failed to initialise" message. That message is identical to the one shown when there is no display or no GL context, so the player cannot tell they simply have the game open already. The failure dialog should also say that the game is already running when that is the cause. Other startup failures should keep the plain message. Tests should cover both cases.

Right now InitSystem returns -1 from several places. One is the early exit in SdlGlKit::InitSystem when the instance lock is taken; that path only writes a line to stderr. The others are a missing display and the later setup steps. GameMain treats every -1 the same and calls Fail with one message. The int return value is part of the Kit interface, and the game compares it against -1, so the failure cause cannot go into the return value without changing every caller. I'd rather keep that contract and add a query to the kit instead: LastInitFailure, returning a small enum with None, AnotherCopy and Other. SdlGlKit keeps it in a member. The lock path sets AnotherCopy. Right after the lock succeeds, the member becomes Other, so any later early return reports Other. The successful end sets None. A retry after the lock is released therefore clears the earlier AnotherCopy. HeadlessKit reports a configurable reason when failInit is set and None otherwise. GameMain adds a second line to the Fail text only for AnotherCopy.

In the system tests, the no-display case should report Other. The second-instance case should report AnotherCopy first, then None after the other copy releases its lock and startup succeeds. The startup failure table needs a "second copy" row with the longer message. The existing "kit start" row still expects the plain one.

While I'm in the test file: EnvGuard is defined locally, but it is useful elsewhere. I'll move it into the shared gltest helpers, delete its copy operations so a copy can't restore the variable twice, and pull it in here with a using declaration.